When the user leaves the report sheet while a report is still being generated, the Word document is released at once, even though the report-building code is still writing to it or is waiting while it hands the document to the desktop. That wait keeps the sheet's buttons live, so leaving mid-build is a real path. Leaving should never pull the document out from under the code still using it. A document already made should stay open for the user, and a report written this way should still be recorded for the node.

Today `LetGoOfHeldDocument` does two things before it checks `m_generating`. It calls `SetQuitOnRelease(false)` when the automation has a document, and it calls `Release()`. Only after that does it set `m_leftWhileGenerating` and return. `GenerateReport` keeps working through its `document` reference, and when `StillWriting()` fails it assumes the document is already let go and only resets the pointer and clears `m_generating`. The same problem arises if leaving happens during the hand-over wait, after which `GenerateReport` carries on as though the sheet were still there.

My fix is to keep the release logic but run it at the right moment. I will move the quit-on-release and `Release()` steps into a static helper, `ReleaseLeftDocument`. `LetGoOfHeldDocument` calls it only when nothing is generating. While generating, it just sets the flag. `GenerateReport`, in its `!StillWriting()` branch, calls the helper on its own `document` before resetting, so the object it was writing through is released by the same code that used it. I considered guarding every write instead, but that would scatter checks across the builder and still leave the hand-over wait exposed.

For the hand-over, the check after showing becomes `!shown || m_leftWhileGenerating`. A sheet that was left is then not pressed again, the main window stays, and a non-empty written path is still recorded through `RecordWrittenReport`. The header needs the new declaration. Tests should cover three cases: leaving mid-write leaves an already-made document open and causes no use after release; leaving during the hand-over records the path and leaves the main window in place; a normal run behaves as before.